Quitting the app can stall on monitor telemetry. Ending the report queue today runs every monitor description still queued before the worker stops, and each of those can read the monitor over DDC/CI. A slow or busy monitor then keeps the quit waiting, on a loaded machine sometimes long enough to run past the quit guard. At quit, only the description already under way should finish its current read. Descriptions still queued should be left alone: no monitor read, nothing sent, nothing remembered as seen. They should be made at a later start. Quitting should also be able to start this early, before the rest of the teardown.

Right now the Reports destructor uninstalls the two display-store hooks and clears reportQueue. Then the queue's own end runs everything still queued and joins its worker. Each queued job goes into process, which loops over the snapshots. For each one it calls ddcCapabilities, which goes through probe. Probe reads a control over DDC/CI, first on the known port and then on one looked up afresh. So every pending description can block on a monitor's port, and quitting waits for all of them.

I don't want to drop jobs from the serial queue or change how it drains. Instead I'll add one atomic flag, reportsEnding, that the worker checks. Probe returns nullopt at once when the flag is set, so no new monitor read starts. Process checks the flag at the top of each snapshot and breaks out. It checks again right after ddcCapabilities and breaks there too. That second check matters: capabilities found while ending were mostly not asked for, and recording them would write a false "no DDC" state and mark the monitor as seen. Breaking leaves it undescribed, to be described at a later start. The flag has to be atomic because the main thread sets it while the worker reads it. The constructor clears it, so a fresh Reports instance (as in tests) starts clean. The destructor sets it before the queue joins. A new leaveQueued method sets it early, so the application's end() can call it first and let the worker wind down while the rest of the teardown runs.

On the application side, end() calls leaveQueued and stopReading on the display store at the start. It also gives the secret store's finishWork only what remains of a shared wait budget. The header comment on Reports has to describe the new behaviour. The read already in flight still finishes, since I can't interrupt it.

The test should hold the monitor's port lock so the first description's first read is stuck. It then queues a second report, calls leaveQueued, and resets reports. After that, nothing should be sent, and the seen list and DDC state should be empty. The monitor should see at most the one read under way, which may be asked twice, so no more than two read requests.